When a busy session has several data connections, the client spreads its outgoing messages over all of them. The server reads each connection on its own and passes frames on in whatever order those reads finish, so one flow's packets arrive out of order. TCP flows in the tunnel take that reordering for loss. A flow's packets should reach the far side in the order they were sent.

Right now, after writeTlsPart writes a message fully, it adds the bytes sent to the connection slot's queued_bytes. pickSendConnection then chooses the least loaded established connection, so the next message goes to another connection, and a burst ends up spread over every connection. The server reads each connection on its own, so consecutive packets overtake each other. I'll stop raising queued_bytes on send. With every load figure equal, pickSendConnection falls back to the lowest-numbered connection and only moves on when that connection's write parks. That keeps a flow on one connection, in order. A per-flow hash on the client would also work, but this is simpler, and parked writes still fall through to the other connections. The header comment for pickSendConnection needs to explain this. The server's own choice in deliver moves to a per-flow hash (flowHash) as well.

The existing test, which expects every connection to carry something, has to become its opposite. It should number each packet through its IPv4 identification field, send 1500 packets, and check that connection 0 carries all of them in sequence.